The computer opponents can only play one way, by their own character habits, and a player who finds them too easy has no way to make them play better. The player wants a "CPU strength" choice (標準 or 強い) that the game remembers between sessions in Preferences.ini. The headless simulator should honour the same setting.

Today PreferencesRecord holds three switches for the helps at the table: ShowTableInfo, MarkDiscards and ShowWaits. Each is a uint8_t stored as 0 or 1. The kPreferenceKeys table maps each one to its name in Preferences.ini and gives its default, which is 1 for all three. The table is probably what drives both loading and saving, so a new setting belongs there rather than in a separate file or in the rule options. It is a player's taste, not a rule of the game. I'll add a CpuStrength field: 0 is 標準 (the character plays its own way) and 1 is 強い (the same style with more sense). It goes in the key table with a default of 0, so existing files and new players keep today's opponents.

Adding a struct member leaves aggregate initialisers compiling, with the new member 0, but the table-view test that builds PreferencesRecord{1,1,1} can spell out a fourth value. The simulator's --rule parsing should accept CpuStrength and pass it through, and whoever seats the characters sets their strength. The tests should pin down that a missing key loads as 0, that choosing 強い on the selection screen stores 1, and that the opponents then play strong.